In the channel grid, Ctrl with Up, Down, Home, End, Page Up or Page Down moves only the focus frame and leaves the old row selected. Row commands such as Delete then act on a row other than the one the user sees as current. Ctrl with these keys should move the selection to the new row.

TStringGrid::selectionCommand returns NoUpdate while the anchor is being placed. In every other case it hands over to QTableView::selectionCommand. For a Ctrl-held navigation key, the base view treats Ctrl as "move the current index without touching the selection". The frame goes to the new row, but the selection stays behind. Users of a grid that selects one row at a time expect Ctrl+Home to take the selection along, as the test does from row 4 to slot 1.

I will catch KeyPress events whose key is Up, Down, Home, End, PageUp or PageDown and whose modifiers are exactly ControlModifier. For these I return ClearAndSelect | Rows. The exact-match check leaves Ctrl+Shift range extension to the base class. Mouse events still go to the base view, so Ctrl+click still toggles a row. The test should pin both paths. Ctrl+Home must leave only slot 1 selected and current. After a Ctrl+click removes row 3 from {2,3}, Delete must remove only row 2.